The owning wrapper for a raw POSIX file descriptor, the one that closes on every way out and offers an explicit close that reports errno, is written out twice: once in the durable-file helpers and once in the original-files code. The original-files code also keeps its own copy of a folder-sync helper. Both copies should agree, and any fix to closing behaviour should be made in one place. The aim is one shared wrapper used by both files, with no change in behaviour.

Today each file defines its own anonymous-namespace Descriptor. It takes an int from ::open, closes it in the destructor if it is non-negative, and forbids copying. Its Close() swaps the fd for -1 and returns errno on failure or 0 on success, so a failed write-back is noticed. The two copies are textually the same apart from comments. In the durable-file helpers, SyncDescriptorOf and CopyFileSynced use it. In the original-files code, WriteTemporary and its own SyncFolder use it. That kind of duplication drifts over time. One example: Close() calls ::close on whatever it swapped out, even -1. Changing that today would mean editing both copies.

I'll move the class into a shared header, store/FileDescriptor.h. I'll name it FileDescriptor so it reads clearly once it is no longer file-local, and keep the interface (Get, Close, non-copyable) identical so callers change only the type name. The original-files code then includes that header and also store/DurableFiles.h, and it drops its private SyncFolder. It probably depends on DurableFiles exposing an equivalent folder sync with the same 0-or-errno contract, so MakeFolder's callers need a check against it. It may also rely on whatever DurableFiles provides for making folders. Some includes, such as <utility> for std::exchange, may now be unneeded in these files and belong in the new header. Tests should pin down that Close() reports errno and prevents a second close in the destructor, that a negative fd is never closed on destruction, and that the existing copy and temporary-write paths behave as before.